The observer that measures how long each fibre's wavelengths and slots, and each wavelength index, stay busy inside the counted window does more work than it needs to. It keeps running busy counts and a "last changed" time for every fibre and every wavelength index, and at the end of every batch it sweeps all of them to close the integrals. That is extra state to reset and keep consistent, and an end-of-batch cost that grows with network size. The same integrals should come out without per-fibre history, and the end of a batch should just hand the observations over.

Today every take or give goes through `change`. It clamps the time into the window, adds the current busy wavelength and slot counts times the elapsed time since `since_[link]` to the fibre's integrals, updates `busy_slots_`, and, when the wavelength flips between fully free and in use, does the same for `index_time` through `busy_fibres_` and `index_since_`. `finish_batch` then calls `change` once for every link at `window_.end` and closes every wavelength index before swapping `obs_` out. `start_batch` has to refill five vectors, and it gets the number of wavelengths from `busy_fibres_.size()`.

None of that history is needed. A step function that changes by d at time t adds exactly d × (end − clamp(t)) to its integral over the window. A call taken before the window opens and given back before it opens adds +L and −L, so it cancels. One taken before and given inside adds the time it is held within the window. Changes after the end add nothing. So each event can write its share straight into `slot_time`, `wavelength_time` and `index_time` without knowing when the previous change happened. The clamping is the same as in `clamp` today, so the results match the old accounting. I keep the incremental form and drop the state, rather than adjusting how the old sweep works, because the sweep is only there to support that state.

The flip conditions stay as they are. On a take, the wavelength turns busy when its free count before the take equals `slots_per_wavelength`. On a give, it turns free when the count plus the returned slots equals it. A zero-slot call never flips anything. I compute `rest` once per call, outside the hop loop. One thing I accept is that a level which is on only briefly inside the window shows up as a large positive and a large negative term that cancel. That can lose a little precision compared with summing short intervals. With doubles over window-length spans it should be negligible, but I want to keep it in mind.

With the per-fibre vectors gone, `start_batch` still needs the width of the widest fibre for `obs_.clear`. I'll store it in a member in `prepare`. `finish_batch` shrinks to the swap, and its comment should no longer claim it closes integrals. `prepare` stops assigning the removed vectors. `stamp_`, `empty_fibres_` and the mask scratch used by `blocked` are left untouched.

Tests should check the integrals against a brute-force reference. The cases are a call held entirely inside the window, one straddling the start, one straddling the end, one covering the whole window, and one wholly outside it, which must contribute zero. They should include several calls sharing a wavelength, so that only the first take and the last give flip `wavelength_time` and `index_time`, and a zero-slot call that must never flip. Running two batches in a row should confirm that nothing carries over from one batch to the next.